In the modern view, saving a day sends you back to the month page at its top, so you have to scroll to find the day you just saved. Opening the current month also lands at the top rather than at today. The page should open at the saved day's row, and at today's row when you come to the current month.

Today `SavedDayLocation` builds script_name "?month=" yyyymm "&saved=" d. `ShowModernMonth` uses the saved field to mark that day, but its rows carry nothing to jump to, so the browser shows the page from the top. The simplest fix is a fragment. I give each day's row the anchor "d" plus its number, and append "#d" d to `SavedDayLocation`. This needs no script, and the browser scrolls on arrival. The anchor uses the unpadded decimal number so that it matches `DecimalText(day)`. A bad day key parses to day 0, giving "#d0". No row has that anchor, so the browser just stays at the top, which does no harm.

Beyond the location, `ShowModernMonth` must write the anchors. Links that lead to the current month should end in today's anchor, and the current month's page gets a "今日" link to today's row. The header comments should describe all of this. Tests should pin down the fragment on `SavedDayLocation`, one anchor per row, and that the "今日" link appears only on the current month's page.